When a configuration setter's read-back gets no reply, or gets a reply without a number, the setter stores the empty reply's value (0 or an empty text) in the parameter cache as if the meter had said it. Each row then has to fix up its boxes with its own fail texts. The cache ends up holding values the meter never gave. Setters should store only what the meter actually returned, and leave the field as it was otherwise. Their boxes should then follow the same rules as the window's refresh reads, showing "no response", the meter's "NaN" or "*", or an empty text box.

Today runSetter stores the typed value in the cache before the set goes out. After the set it stores again whatever the read-back gave, or the set's own reply when the row reads back from it. A failed exchange leaves an empty reply, so replyValue yields 0 and replyText an empty string, and both overwrite the field. readBackOk only checks that the reply is not empty, so a reply without a number still counts as a good value. The SetterRow flags emptyWhenNoReply, failText and otherFailText exist only to paper over this in the boxes, each row with its own wording.

I plan to keep the typed value only when it is really the meter's value, meaning ReadBack::None or ReadBack::Unused. In every other case I read the value through link::ReplyValue::ofRead, using the SendSetCommand or MeterTransaction result to tell "no answer" apart from "answer without a number". The number field takes the value only when read.isNumber() holds, and the text field takes it only when a reply came. readBackOk then means a number came. I considered keeping the per-row fail texts, but the read walker and the window's factoryWording already describe these cases through BoxRules. Passing a BoxRules into runSetter, defaulted so existing callers still compile, lets setters share that wording, and the two fail texts and emptyWhenNoReply go away. showsTypedFirst stays, but a read-back without a number now replaces the typed text in the box.

There are edge cases. With SetReply the set's own answered flag has to serve as "answered". With Request the reply must be cleared before the transaction. With Unused the read-back still goes out, but its reply is ignored. The other box (pipe ID or area) also has to take its text from the rules. Call sites that pass failText or otherFailText probably need updating to pass the window's rules.

Tests should cover these cases. A failed read-back should leave a previously set cache field untouched and show "no response" in the box. A reply with "NaN" should leave the field untouched and show the meter's text. A typed value for a None row should still be stored and keep readBackOk true. An early stop should still send and store nothing more.